Several door test fixtures each repeat the same local-session setup. Each one makes a temporary home directory, pins the virtual clock to a fixed 1996 date, resets the terminal and door state, turns on local mode, points HomeDir at the temp directory, and removes the directory afterwards. The copies can drift apart. One shared fixture should hold this setup so that each test file keeps only what is specific to it.

DoorStartTest's SetUp makes its own temp directory from a mkdtemp pattern and calls platform::UseVirtualClock with a fixed DateTime. It then runs InitTerminal and ResetDoorState, sets LocalMode and HomeDir, and only after all that writes FENK.TTL. TearDown removes the directory and unsets FENK. MenuFrameTest and Type1PauseTest carry near-identical copies of this, each under its own temp-name prefix. I'm pulling that common part into a shared test::LocalDoorTest base in a new local_door_fixture header. The base owns home_, so each fixture drops its own member. DoorStartTest then calls LocalDoorTest::SetUp before writing the title file, and calls LocalDoorTest::TearDown before its own unsetenv.

I'm making it a base class, not a free helper, so gtest's SetUp/TearDown ordering and the home_ member come for free. With the clock call gone, the platform/clock.h include can go here. The Type1Pause file still includes it, probably because it uses MonotonicMs. That file used to clear TypeAhead in its TearDown. The base teardown probably needs to do that too, so leftover keys don't leak between tests. That's worth checking. The existing tests should keep passing unchanged. They already pin down the board title read, the HOME_DIR handling, and the screen rows.